Inside the anonymous namespace of the runtime's exit-hook code, the holder of the mutex, id counter and hook map is called a generic "registry". That name says nothing about what it stores and reads like a general-purpose registry. Rename it so its purpose, holding exit hooks, is obvious, with no change in behaviour.

Today an anonymous-namespace struct `Registry` holds a mutex, a `next_id` counter starting at 1, and a map from `ExitHookId` to callbacks. It is reached through `registry()`, which returns a heap instance that is deliberately never destroyed so it stays usable while the process exits. `register_exit_hook`, `unregister_exit_hook` and `run_exit_hooks` each fetch it into a local `r`. The only thing wrong is the name: "registry" is vague in a namespace that may gain other state. I'll rename the struct to `ExitHooks` and the accessor to `exit_hooks()`. I'll keep the local variable `r` to keep the edit small, and I'll keep the leaked static and its comment exactly as they are, since that lifetime choice is what lets hooks run during exit.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I should still grep the file for any other `registry()` use, for example in `run_exit_hooks_at_exit` or a helper. No new tests are needed. The existing tests for registering, unregistering and running hooks should pass unchanged, and that is what confirms the behaviour is the same.